When a serial device goes away while its port is open, the port does not notice. This happens when a USB-serial adapter is unplugged or the far end of a pseudo-terminal closes. Every later call fails with a low-level error, and the port still reports itself connected, so callers keep retrying a dead handle and the same loss is reported over and over. The exchange loop also quietly swallows failed waits.

What is wanted: the first call that finds the device gone raises its error and leaves the port closed. After that, the port behaves as an ordinary closed port.

Today the POSIX device turns every failed system call into an EComPort through a free helper, Fail, which maps errno with WinCodeFromErrno and throws. The device has no memory of why a call failed. When the kernel hangs up a terminal, every later read, write, ioctl or poll on it fails with EIO, and a driver whose device is being removed reports ENODEV or ENXIO. Nothing distinguishes those errors from a transient failure, so the port layer above keeps treating the handle as open.

I want the device itself to record that its device has gone, and to expose that through a Gone() query that the base interface probably needs to declare. I'll rename the free helper to Raise, keep it for the open path in OpenSerialDevice, and add a member Fail that sets gone_ when the error is one of EIO, ENODEV or ENXIO before raising. All existing member call sites keep calling Fail unchanged, so every operation gets the check without being touched. The open path stays on Raise, because no device object exists yet there and an ENODEV from the non-tty refusal must not be read as a lost device. I prefer this over checking errno at each call site or in the port layer, because the device is where the raw errno is still known.

The port layer still needs a look. After a failed call it should ask Gone() and close itself, so Connected() turns false. It should also reset the settings-bracket count and report the original error only once. After that, calls fail like any closed port. In the exchange loop, a failed WaitForEvent is currently ignored; it must be rethrown when the port is no longer connected, or the loop would spin on a closed port.

A test should close the pty master and then drive each operation: write, bytes waiting, read, event wait, baud change, queue size, and the end of a settings bracket. Each should raise its own message with code 1117. It should then find the port disconnected, with an update count of zero. A following write should fail with code 6, as on a closed port, and ClosePort should not throw.